Tests find the build and source trees inconsistently. Some read VORN_BINARY_DIR from the environment and fall back to "." when it is unset, some assert that it is set, and some use compile-time macros. Every test should locate these folders the same way, so that suites behave alike however they are launched.

Right now runPlayer calls std::getenv("VORN_BINARY_DIR") and quietly uses "." when the variable is missing. It then appends "/bin/vorn" to that folder. The capture helper does the same for "/bin/vorn-capture". The demo fixture asserts the variable is non-null. The script test reads VORN_SOURCE_DIR, and the audio helpers use VORN_TEST_AUDIO_DIR. Because each file handles a missing value differently, the same setup can pass in one suite and fail in another.

I'll add one small support header, tests/support/BuildFolders.h, with binaryFolder() and sourceFolder(). Every call site will use those. This file then only needs to build the command string from binaryFolder(), so it no longer needs <cstdlib>. The audio helpers can build their paths from binaryFolder() plus "tests/platform/audio", which retires their separate macro. I still need to check how the header resolves the folders, and what it does when nothing is configured, since the "." fallback goes away. A test should pin down that the player binary's path is built from the shared helper.